The test sources do not follow one consistent layout. In the NameMatches known-answer table, several cases share a line, some grouped and some not. The small Case structs are squeezed onto one line, and short for-loops put their body on the same line as the header. The same habits appear in the sector reader and partition tests. This makes diffs noisy when a single case changes, and the files drift further from the project's formatting style with every edit. Please bring these tests into a uniform layout without changing what any test checks.

Right now the known-answer test for NameMatches holds its expectations in a Case array. Entries like {"README.TXT", "readme", true}, {"my notes.doc", "NOTES", true}, {"abc", "abcd", false} are packed together on one line, while {"XBC", "A?C", false} stands alone. The struct itself is declared on a single line. In the randomized test, the loops that fill name and pattern from alphabet keep their assignment on the header line. The same patterns show up in numberedSectors, the Case structs of the CHS, tree-level and superblock tests, and the one-line loops in the partition search tests and the walk helper. Nothing here is wrong in behaviour. The layout is simply irregular, and probably it is not what the formatter would produce.

I want to put one case per line, one struct member per line, and each loop body on its own line. I also want long initializer lists and calls wrapped where they pass the line width. I'm doing this across all the affected test files in one go rather than fixing them as they are touched, so later changes show only real edits. One case per line means adding or flipping a single expectation touches exactly one line. I'm not switching to something like a parameterized test fixture. That would change structure and failure output, while the goal is layout only.

The key constraint is that meaning must not shift. Every case in the NameMatches table has to keep its name, pattern and expected result, and stay in the same order. The explanatory comments need to stay above the groups they describe: plain text containment, the prefix-only rule without a star, and the suffix rule after a star. In the random test, rng is called in the same order, sizes first and then characters for name and then pattern. So the generated inputs are probably identical and the match count assertion is unaffected. The tuple and Case lists in the partition tests keep the same elements, just rewrapped.

No new test is needed. The existing suites should compile and pass exactly as before. I'll check that the number of entries in each table is unchanged and that no value got altered while splitting lines. Running the formatter over the files afterwards should leave them untouched. That is the real sign the layout has settled.